The simulated device accepts both 0x0F and 0xFF as the names-chunk selector for the small model (layout kind 1), whatever protocol the request used. The real device expects 0x0F over the traditional protocol and 0xFF over FT. The simulator should accept only the selector that matches the request's protocol, so a client that sends the wrong selector for its protocol is caught in tests.

Today `readNamesChunk(page, low, selector)` treats either 0x0F or 0xFF as valid when `layoutKind_ == 1`, and accepts only 0xF8 for other layouts. The device has no idea which protocol carried the request. `handle(payload, request)` gets only the command bytes and a request number, so it could never tell the two framings apart. To fix this, the caller that decodes the frame has to pass the framing down. I'll add a small `Framing` enum (Traditional, Ft). `handle` takes it as a parameter that defaults to Traditional, so existing callers still compile, and it hands the value to `readNamesChunk`. The selector check then computes one expected value: 0xF8 for non-small layouts, otherwise 0x0F for Traditional and 0xFF for FT. A wrong selector goes through the existing refusal path.

The FT-side caller probably still relies on the default. I need to check where frames are decoded and make sure the FT path passes `Framing::Ft`. Otherwise FT requests would now be refused with 0xFF. I'm also exposing `loaderActive()` next to `loaderAwaitsPacket()` for callers that need to know whether the loader is running at all. The test should run under both protocols on model 1. After the password is written, it should check that the protocol's selector is accepted and the other one refused, that chunk 0x9700 is still served, and that 0x9740 is refused because it lies past the names area.